Reading the stored user name from a locked keyring makes the keyring ask the user to unlock it. The app needs to learn that name, or learn that the entry is locked, without raising any prompt. The in-memory test store also needs a way to act as a locked keyring, so tests can check that nothing prompts.

The store interface is gaining a pure virtual that returns the secret only if it can be had without asking, and nullopt while the entry is locked. So `InMemorySecretStore` must implement it. Today it has no notion of being locked. I add a `locked_` flag, guarded by `mutex_`, and a `set_locked` to switch it. While locked, `get_secret` still reads, as if the user had answered a prompt. In the new method I call `InMemorySecretStore::get_secret` by qualified name, not virtually. That way a test subclass that overrides `get_secret` to prompt is bypassed, and the non-prompting path stays non-prompting. Reading first keeps the documented behaviour: a missing entry throws `kNoEntryText`, and any configured failure throws. Only then do I take the lock and check `locked_`. `get_secret` probably takes `mutex_` itself, so I don't hold it across the call.

One edge case: a locked store with no entry throws instead of returning nullopt. The interface allows that. Tests should pin down three things. The user name lookup returns nothing and flags that an unlock is needed while locked. It never raises the prompting store's prompt count. A later save still reads through the prompting path.